When a window is stretched with scaleWindow, any child that is a separate window, such as a popup menu parented to it, gets its font scaled along with the window's controls. As a result, menus come out with enlarged or shrunk text. Menus and other child windows should keep the desktop's normal font and should not be treated as controls of the stretched window.

Right now scaleWindow gathers the window plus every descendant QWidget except those tagged "NO". It records each one's point size and, when the font is rescaled, multiplies that size by fy. The geometry step already skips children for which isWindow() is true, but the font step does not. That is how a QMenu owned by the window picks up the stretched font. The cleanest fix is to drop isWindow() children when building the items list. They are not controls of this window, so neither the font nor the geometry should be touched. Once that filter is in place, the isWindow() check inside the geometry condition is redundant and can go.

Menus also need their own handling. A menu built with the stretched window as its parent may inherit that window's font anyway. So when CommandBar builds a menu, I'll set its font explicitly to QApplication::font(menu). A test should confirm two things: after scaling, a child QMenu keeps its point size, and ordinary child controls still scale in both font and geometry.